Pruning unreferenced placeholder candidates in SeparateByReferences gets slow when the candidate list is large and many placeholders are dropped in one pass. Each pass should take linear time while keeping the surviving candidates in their original order.

Right now each pass of the loop calls UniqueReferences, then walks the candidates backwards and calls vector::erase on every placeholder that has no reference. Each erase shifts the whole tail, so one pass can cost quadratic time when many placeholders go at once. The loop repeats until a pass removes nothing, which multiplies that cost. I'll switch to a single forward compaction. I keep a `kept` counter and move each candidate that is referenced or is not a placeholder down to slot kept-1. Once the scan ends, one erase trims the tail. The test stays the same: a candidate survives if `refs[k]` is set or it is not a placeholder, and order is preserved.

Indexing into `refs` stays correct because reads at index k are never affected by writes. Writes only go to indices at or below k. The `kept++ != k` guard skips self-moves, which would leave an object in a moved-from state. The loop stops when `kept` equals the size, before any erase, which matches the old `size == before` check. Candidate must stay move-assignable, which it probably already is. A test should drop several interleaved placeholders in one pass and check the order of the survivors, plus a pass with nothing to remove so the loop ends.